The flash workflow opens the image file twice: once to measure its address range and again to load the image it programs. If the file changes between the two reads, the controller could be programmed with something other than what was checked. The range check and the programmed image should both come from a single read of the file.

Today IntelHexFile can only read through OpenFile, which opens its own path, and ScanHexFile takes a path, opens it itself and closes it at the end. So the scan and the load each go back to disk. I want the workflow to read the bytes once, put a read-only stream over them with fmemopen, and have both the scan and the loader read that stream. Rewriting the parser to take a memory buffer would be a much larger change. A FILE* lets the existing reader_ Attach/Detach logic stay as it is.

I am adding OpenStream, which takes ownership of the stream, closes any file already open, resets failure_, and returns 4 for a null stream, matching OpenFile's code for a file it cannot open. I am also adding ScanHexStream, which keeps the body of ScanHexFile but detaches the reader instead of calling fclose, because the caller owns that stream. ScanHexFile becomes a wrapper around it, so its directory check and its 0xFFFFFFFF result for a null stream stay the same.

LoadImage has to accept a stream, close the stream when there is no reader, and close the file once loading finishes, because the memory under the stream belongs to the caller.

Tests should pin down three things. ScanHexStream must leave the stream open. A null stream must give 4 from both new functions. A scan and a load that share one set of bytes must agree even after the file on disk changes.